The benchmark times the robot's search against a separate plain search kept beside the tests, with its own position counter. That second copy of the search has to be kept in step by hand. I want the benchmark to measure against the robot's own plain road instead: the board-copy search that boards of more than 255 seeds take in play. Then only one plain search exists, and its count is the same one the robot keeps.

Right now the plain road in the wise player is a file-local static, `plain_move`. It increments `wise_positions`, copies the board, applies a move, and recurses over the next side's non-empty pits. `search` falls back to it when the pit is out of range or empty, or when `packed_fits` rejects the board. Because it is static, nothing outside this file can time it. That is why the benchmark still leans on a separate reference implementation with its own `reference_positions` counter.

I'll give it external linkage under a clearer name, `wise_search_plain`, and update the recursive call and the fallback in `search`. The behaviour stays identical, and it still counts into `wise_positions`, so the benchmark can read that one counter for both roads. The alternative is widening `search` itself, but that would take the packed path whenever the board fits, which defeats the comparison. The declaration probably belongs in the wise header, which still needs a look. The benchmark then needs its own root loop that picks the best score, with the lowest pit winning ties. A test should pin down that this root choice matches `wise_move` on the fixed positions at each level.